The statement's lifecycle state is a bare integer today. Code and tests compare it against magic numbers such as 0, 1, 3, 4 and 5, and a comment on the class explains what each one means, including that there is no 2. The tests in the execution suite read like puzzles, and nothing stops a typo like 2 or 6 from compiling. The state should carry named, type-checked values, so that assertions and the code that sets the state say what they mean. The numeric meanings must stay the same.

Right now the Statement class keeps `state_` as a plain SQLINTEGER that starts at 0, and `state()` returns that integer. The comment above the class is the only legend. It says 0 is allocated or closed, 1 is prepared, 3 is executed without a result, 4 is executed with a result, and 5 is positioned on a rowset. `executeAndOpen` sets it with `recordset_ != nullptr ? 4 : 3`, and `prepare` sets it to 1. Every test that checks the state compares against one of these literals. So ExecutionTest ends up with lines like `EXPECT_EQ(statement.state(), 3)` that mean nothing unless you go find the comment.

The cause is that the values are untyped. Any integer fits, the gap at 2 is only enforced by documentation, and a wrong literal in a test or in the driver compiles without complaint. I want a scoped enumeration whose underlying type is SQLINTEGER. Its enumerators carry the same numbers as today: Allocated 0, Prepared 1, Executed 3, ExecutedWithResults 4, Positioned 5. Keeping the numbers means the meaning doesn't change, and anything that needs the integer can still get it with a cast.

I choose `enum class` over a plain enum or a set of named constants because the scoping and the lack of implicit conversion are the point. With named constants over SQLINTEGER, `state() == 3` would still compile. With a plain enum, the values would still slip into arithmetic and comparisons with ints. A scoped enum makes the compiler catch every remaining raw literal. That is also how I'll find all the sites that need converting.

The knock-on changes are these. The declaration goes in the header before Statement, and the class comment then just points to the type. `state()` and `state_` change type, with `state_` defaulting to Allocated. `executeAndOpen` and `prepare` assign enumerators. The test helper `setState` in the typed test statement takes the enum. In this test file, the case table in ExecutionStatesAndWarnings stops holding SQLINTEGER and holds the enum, and each expected value becomes Executed, ExecutedWithResults or Prepared as appropriate. The other tests that check the state get the same treatment: the statement tests, the state-rule and cursor-name tables, and the catalog tests. Anywhere the state is turned into text also needs a change. The SCOPED_TRACE in StateRuleInEveryState calls `std::to_string` on it, and that won't accept a scoped enum, so it needs an explicit cast to int. Other code that reads or writes `state_`, such as close-cursor or fetch paths, will probably fail to compile until it uses the enumerators, and I need to check each of those sites.

On edge cases: the hole at 2 becomes impossible to write by accident, which is better than before. Equality checks in gtest work on scoped enums. When a check fails, though, the value gtest prints may not be readable. That's acceptable for now, but I could add a printer later if failure messages become hard to read.

None of the behaviour changes, so the tests don't need new cases. They should pin down the same transitions as before, now by name. Prepare lands in Prepared. Execution lands in Executed when there is no result and ExecutedWithResults when there is one. Errors and SQL_NO_DATA leave the statement in Prepared. A server cursor ends in ExecutedWithResults. Catalog calls end in ExecutedWithResults, and after a failed allocation the state is Allocated. A fresh statement reports Allocated.